The cloud-sync service and the remote catalogue service each own a Qt network manager and send their requests straight through it. Their HTTP traffic therefore cannot go through the host's HTTP plug-in the way the rest of the host's platform work does. It also cannot be swapped out when the services are built or tested. I want both services to send their requests through a shared HTTP client that they receive when they are constructed, and the client used in the application should talk over the plug-in's channel. The services must keep their current behaviour: the same time-outs, size caps, headers, verbs and error handling.

Right now the sync service holds a QNetworkAccessManager member called network_. The download and exportAndUpload paths call the free function sendHttp on it, passing a QNetworkRequest, a verb, a body, timeout_, kMaxDownloadBytes, the service as context, and a callback. The upload sets its Content-Type header through QNetworkRequest::setHeader. The catalogue service does the same thing in fetchIfNewer, capped by kMaxDocumentBytes. Because each service owns its own manager, nothing outside the service can decide how its requests travel. That is the need here: route them through the HTTP plug-in, and make the transport something the caller can inject.

The code already separates the callback shape, which is a done(const HttpAnswer&) that, in the sync service, checks status 0 for transport failure and then checks for a non-2xx status. So I can keep the callbacks exactly as they are and change only how a request is dispatched. I am turning http_exchange into an abstract HttpClient with a virtual send(request, context, done). HttpRequest and HttpAnswer become aliases for the plug-in's message types, so one description of a request covers both the channel and the services. A ChannelHttpClient implementation sends over the messenger. I am passing the client in as a shared_ptr and not as a reference, because both services, and possibly other code, will share one client whose lifetime should not depend on whichever service is destroyed first.

For the request fields, the GET download sets only url, timeout and maxBodyBytes. That relies on the default verb being GET, which I should confirm in the message type. The PUT carries the body, and Content-Type moves from setHeader into a headers list. The percent-encoded StrictMode URL for a code stays unchanged. The contract still has to hold that done runs once, later, on the context's thread, and never after the context is gone. Without a messenger, or when the plug-in fails to load, the client should answer with status 0 and an error, so the existing transport-error path handles it.

Beyond this, the constructors gain an http parameter before timeout. Every construction site and every test fixture has to pass a client, and the network headers drop out of the class headers. The plug-in list now includes the HTTP registrar after audio. Tests should check that registration order, and also that a request sent on the plug-in channel comes back with status, body and a declared ISO-8859-1 charset.